Screens like the charge page hardcode raw colour values such as the disabled button grey and the mid-grey label text. The same greys and brand blue are repeated across many views. Colours should come from one shared palette so they stay consistent and a later restyle is easy.

In ChargeVC::createView the save button gets gfx::Color::rgb(217, 219, 220) as its inactive colour, and the agreement label uses gfx::Color::grey(102). Those literals are duplicated elsewhere: grey(102), grey(143), grey(51), and the brand blue rgb(19, 184, 245) show up in several cells and view controllers. One file even keeps its own local kBrandBlue in an anonymous namespace. Nothing ties these copies together, so they drift.

I'll point each literal at a named entry in a shared theme header and include it wherever a literal gets swapped. Here that means kDisabledGrey for the button and kTextMid for the label. Dropping the local kBrandBlue avoids two competing definitions. Each named value has to match the literal it replaces exactly, so the visuals stay the same. A test should check, for example, that kTextMid equals grey(102) and kDisabledGrey equals rgb(217, 219, 220). The footer background still comes from tbvCharge->backgroundColor, so I'm leaving it alone.